On a busy machine a sound's start can take longer to be heard than the engine guesses. When that happens its trim-out can end it early, before the sound has been heard at all. The end should instead follow when the sound is actually heard. The tests that check how closely fades follow their timing should also allow for how late the loop runs.

Today the trim-out timer calls reachTrimOut directly. The timer is armed from heardStartAtMs, which is only a guess until the first position report comes in. On a slow start the timer fires while the player is already playing but has not been heard yet, and the sound ends too soon. I want the timer to go through a new handler first. If the slot's start is not yet heard, its player is in PlayingState, and the start was called less than kFirstStartDelayMs plus four report spacings ago, the handler re-arms the timer at kReportSpacingMs. That lets the first report set the real end. Past that window it gives up and ends the sound anyway, so a stuck player still ends. Rechecking by polling is simpler than dropping the timer and trusting the reports alone.

The trim test should pin this down. Firing the timer before the first report must keep the slot and the timer running, with nothing stopped. After a report at 1100, firing it must end a sound that does not loop. In this fade test the fade steps are also placed by the reports, so each fade's allowance doubles the lateness term.